The voice benchmarks only measure a line played with fixed settings, so they never cover the path where parameters change while notes sound. In practice a host automates cutoff, volume and drive continually. The parameter ramps and the drive crossfade can then stay active for every block, and that cost is never measured. I want a benchmark that plays the same line under steady, block-by-block automation of those settings. It should sit beside the default case so regressions in the moving path show up.

The benchmark file has one driver, playLine. It sets flush-to-zero, builds an AcidEngine, and steps through an eight-key line in blocks of 128 samples with a step every 6000 samples, optionally with vibrato. Each benchmark passes its own EngineParams once and never changes them. Meanwhile the engine is gaining per-sample ramps for cutoff, envelope depth, sweep depth and resonance, plus a crossfade for drive. By the engine's own comment, any sub-block where a setting moves goes through a "Moving" variant. None of the current cases ever reaches that variant.

I'll give playLine an `automate` flag, defaulting to false so the existing callers stay the same. When it is set, each iteration computes a phase t = (block % 64) / 64. From t it derives cutoffHz, volumeGain and drive off the base params, sets distMix from t alone, and calls setParams before rendering. A phase that advances every block means the targets never settle, so the ramps never finish. The engine snaps settings only before anything is heard, so after the first block the ramps really engage. Every 64 blocks the phase wraps and the targets jump back. That is still fine, since those jumps also ramp.

The new case, BM_VoiceAutomated, runs with EngineParams{} and is registered right after BM_VoiceDefault so the two read side by side. The other cases stay unchanged. This is a timing benchmark, not a correctness test. What matters is that it keeps the moving path busy, and the engine's tests cover whether the ramp output is correct.